Drawing indicator panes and price bars is slower than it should be when a chart holds thousands of points. Every point of a polyline, every stick, every dot and every candle works out its Y pixel from scratch: the scale's span, the pane height and edges, the flat-scale check and the small-pane check are all redone for each value. Redrawing a dense chart frame after frame pays that cost many thousands of times. The Y mapping should cost less per point, and the pixels produced must stay exactly what they are today, including clamping, flat scales, tiny panes and upside-down panes.

Today paneY(dc, v) calls dc.y(v) and then clamps the result into the pane with a one-pixel margin. For a pane less than three pixels tall it returns area.top instead. DrawContext::y recomputes the span as range.max minus range.min for every call and returns area.bottom when the span is not positive or not finite. Otherwise it scales the offset by area.height(), turns NaN into zero, bounds the offset to plus or minus 1e6, rounds half away from zero without lround, and measures from top or bottom depending on upsideDown. All of that except the value itself is fixed for one context. Yet polylineOf, every case in drawStyledLine, and drawCandle, which drawCandles calls once per bar with four prices, redo it for every value.

I want a small mapper built once from a DrawContext that holds range.min, the span, the height, top, bottom, upsideDown, the flat flag and the short-pane flag. Its call operator gives paneY's clamped pixel, and a separate unclamped method gives DrawContext::y's pixel. I considered caching those values inside DrawContext itself, but DrawContext is copied and its range changes. In the LineStick case a copy gets a new range of 0 to top. A cache there would go stale quietly. A separate object captured after the context is final keeps that risk local: in the LineStick case I build a second mapper from `own` once its range is set.

To keep one definition of the arithmetic, DrawContext::y becomes a one-line call to the unclamped method, and paneY becomes a wrapper around the mapper. Callers outside this file keep their current signatures and results. The mapper has to live in the header, inline, so the hot loops can use it. That header then needs algorithm and cmath for std::clamp and std::isfinite. The span still has to be taken in double, because range holds floats and the subtraction should not lose precision.

drawCandle is public, so it keeps its signature and builds its own mapper. drawCandles should not pay that construction per bar. I'll move the body into a file-local helper that takes a Canvas and a prebuilt mapper. drawCandles builds the mapper once before the loop and calls the helper directly. While in polylineOf, I'll also reserve the point vector for end minus begin. Only points for drawn values are pushed, so this is an upper bound; it may over-reserve but never reallocates in the loop.

The edge cases must come out identical. A flat or non-finite span gives area.bottom from the unclamped path, and the clamped path still clamps that into the pane. A pane shorter than three pixels gives top before any mapping. A NaN value gives offset zero. A value far outside the scale still lands at most a million pixels away before clamping. The .5 fractions round away from zero in both directions, and upside-down panes measure from top. The order of checks must match paneY: the short-pane check comes before the clamp, so a degenerate pane never calls clamp with top+1 greater than bottom-1.

A test should compare the mapper against the old formula across the cases above: normal, flat, infinite span, NaN value, huge values, half-pixel fractions of both signs, upside-down, and pane heights 0, 2 and 3. It should also confirm that a chart recorded through the canvas renders the same op list before and after, covering candles, sticks, vol-sticks, dots and line-sticks.